The HUD test file is out of step with the project's formatting conventions. Some lines run past the column limit, the include block is missing the blank line that separates groups, and a long range-for over tuples is packed onto dense lines. The file should be brought into line with the formatter so its style matches the other test files. Test behaviour must stay exactly the same.

This is a formatting-only pass over the HUD test file. Several lines go past the column limit. One is the filter inside the `Lit` helper, which keeps 'I' draw calls at a given `tx` whose scale hypot is near 0.75. Another is the tuple list driving `BonusGaugeOnLevelOne`, which is wrapped unevenly over three lines. I'll move `lit.push_back(c)` onto its own indented line under the `if`. I'll lay the tuple initializer list out one entry per line, aligned after the opening brace, so each bonus/segment/alpha case is easy to read. I'll also add the blank line between `<cstring>` and the project includes. That gives the standard-library and local headers separate groups, in the formatter's grouping style.

I could hand-pick a style instead, but matching what the formatter produces keeps future runs from touching these lines again. The same treatment probably belongs in the title test and the shared world test utility header, where similar long lines and include ordering need tidying. Nothing here changes semantics: the values, conditions and loop bodies stay as they are. So no new test is needed. The existing suite passing unchanged is the check.